Refreshing the pick buffer stalls the caller for the whole rasterisation. The helper thread draws one band while the calling (render) thread draws the other, so the render thread cannot do anything else until every queued triangle is drawn. The caller should be able to start a refresh and carry on with other work, such as submitting the frame, while the buffer is drawn in the background. Anything that later reads or changes the buffer must see exactly what a single-threaded draw would produce. Triangles queued in the meantime belong to the next refresh.

Today `Redraw` picks a split row and calls `worker->Run()`. `Run` runs `DrawBand(1)` on the helper thread and `DrawBand(0)` on the calling thread, and returns only when both are done. Only after that does `Redraw` swap `queued` into `drawn` and pack `drawnFaces`. `DrawBand` reads the triangles from `queued`. The whole refresh is therefore synchronous, and half of the scanning runs on whatever thread calls `Redraw`, which in the model is the render path.

A quick fix would be to keep the caller drawing band 0 and just defer the wait for band 1, but that still keeps the caller busy for about half the work. Instead I want the band worker to own two helper threads. Its `Start` hands out both bands and returns at once, and `Wait` blocks until both bands are finished. Keeping both bands on helpers means the caller can go straight back to its own work. `Redraw` then becomes `StartRedraw` followed by a wait, so existing callers keep their behaviour.

The ordering inside `StartRedraw` needs care. `SplitRow` still estimates work from `queued`, so it has to run before the swap. Then I swap `queued` into `drawn` and make `DrawBand` read `drawn`, and only after that call `worker->Start()`. After the swap, `Queue` appends to a `queued` that no helper touches, so queueing the next batch needs no wait. I size `drawnFaces` before starting and fill it on the caller while the helpers run. Both sides only read `drawn`, and `drawnFaces` is a separate vector, so this overlap is fine. If the worker cannot create its threads, `Start` runs both parts itself before returning, and nothing else changes.

Every other entry point must wait for the drawing to finish before it touches `depths`, `owners`, `drawn` or `drawnFaces`. A private `Settle` that calls `worker->Wait()` goes at the top of `Reset`, `At`, `RowFaces`, `Forget` and `Rasterise`, in `Init` right after its argument check, at the top of `StartRedraw` itself (a second start must not overlap the first), and in the destructor, so the helpers never write into freed memory. `At` and `RowFaces` are const, so `Settle` has to be const as well. That works because `worker` is a pointer and `Wait` acts on the pointee. `Settle` does nothing when no run is under way. `Width`, `Height` and `Queue` stay wait-free. I add `Drawing()` so callers can tell a run is pending.

In the model, `RefreshPickBuffer` splits into queueing the triangles and drawing them. A new start path marks the outlines as stale instead of rebuilding them, because the outlines read the buffer and would just wait on the helpers. `Outlines()` rebuilds them lazily when asked. `Render` submits the device while the buffer is still drawing, so the GPU work overlaps the picking work. The header comments on `Redraw`, `DrawBand` and `worker` need updating to say that two helpers draw and which calls wait.

The test should start a redraw, check that `Drawing()` is true, and queue more triangles while it runs. It should then check that every pixel's face and depth matches a buffer drawn with plain `Rasterise` calls on one thread, and that `Drawing()` is false afterwards. Further checks: a `Forget` issued mid-draw, and a single `Rasterise` issued mid-draw, each give the single-thread result. The next `StartRedraw` draws exactly the triangles queued during the previous run. Finally, destroying a buffer while its helpers are drawing must complete cleanly.